Every reference-data test (contractors, positions, people, roles, departments) keeps its own copy of the same routine: open the card, fill it, click "Записать", note whether it asks to close. These copies drift apart. The contractor test should use one shared version instead.

Today the contractor fixture has its own `closed` flag and its own `save`. That `save` registers an `onShow<TForm14>` handler that runs `fill`, calls `card.onSave()` and records `takeCloseRequest()`. For a non-zero id it then locates the row in `dm.jur_person` and runs `list.onEdit()`; for 0 it runs `list.onAdd()`. The position, person, role and department fixtures repeat the same shape. They differ in the card type, the dataset they locate in, which drop-down lists they check, and whether they open that dataset first. So I am moving this routine into `RefDataTest` as a template over the card type. It takes the `ListForm` and reaches the dataset through `list.list()` rather than a named `dm` member, and it has an optional callback that lists the card's lookups.

The contractor card needs no lookup checks, so its `save` just forwards with the default. `Card` deduces as `TForm14` from the `fill` parameter, since that parameter is already a `std::function<void(TForm14&)>`. The `closed` member now lives in the base fixture, so it has to go from here; the tests keep reading it unchanged. One difference is that the shared helper opens the list's dataset before locating, which this fixture did not do. That is probably harmless, because `locate` needs an open dataset anyway. The existing contractor tests, such as AddThenChangeAnotherWritesTheFieldsAsTyped, should pass unchanged.